Hostile image files can hurt the picture decoder today. A small file that declares an enormous picture can make the process grow by gigabytes before anything is refused. That happens with huge GIF screens, JPEGs with very large dimensions or many progressive scans, and interlaced PNGs. Files cut short, sometimes by one byte after the last pixel, can also come through as pictures, and so can damaged JPEGs. Every such file should be refused with a clear error before its pixels are decoded, peak memory should stay small, and the refusal should hold in every supported format.

Right now the decoders open a file and decode it. Nothing compares the declared size against a limit first, and nothing estimates how much memory a loader holds while it works. A GIF declaring 65535 by 65535, or a 16384-square progressive JPEG, makes libvips or libjpeg allocate the whole frame or all the coefficients. The process then grows by gigabytes, even though in the end we only want a 32-pixel grid. On the truncation side, libvips stops reading a PNG or GIF once it has the pixels, so a file missing only its IEND chunk or its trailer byte goes through. In our JPEG decoder, libjpeg warns about cut or corrupt data and then carries on with made-up data. The error manager only records a `truncated` flag, and corrupt-data warnings of other kinds are probably let through.

I want two checks, both made after the header is read and before any decoding. The first is a cap on declared pixels; the error text should say it is more than the 500 megapixels a picture may have. The second is a budget on the memory a loader holds at once when it decodes the whole picture; that error should name the MiB allowed. A single pixel cap cannot cover both cases. An interlaced 16000-square PNG is under 500 megapixels, yet libvips reads it whole, and a progressive JPEG keeps two bytes per coefficient. In `VipsDecoder` I will estimate that memory per loader in `wholePictureBytes`. The GIF, HEIF, JPEG XL and ImageMagick loaders cost about twice the decoded samples, OpenJPEG costs 4 bytes per sample, an interlaced PNG costs its samples, and a progressive JPEG costs two bytes per sample. Streaming loaders count as 0. The limits belong in a shared `PictureLimits` header so the JPEG decoder enforces the same numbers.

For truncation I am adding `reachesItsEnd`. For GIF it checks that the last byte is ';'. For PNG it walks the chunks from the 8-byte signature and looks for IEND. The other formats' loaders detect a cut on their own. In `JpegDecoder`, `truncated` becomes `damaged`, set by a listed set of warnings: EOF, hit marker, bad Huffman or arithmetic code, must resync, extraneous data, not sequential, bogus progression. Other warnings, such as an unknown JFIF version, leave the picture whole. I am also letting the JPEG decoder handle CMYK itself and convert the small result to sRGB through libvips. That saves passing CMYK on to VipsDecoder, which would decode the full picture.

Edge cases to cover: a GIF bomb named .jpg has to be refused by the pixel cap, whichever decoder takes it. Baseline and progressive JPEG bombs both have to be refused. A 529-megapixel GIF sits just over the cap. The PNG chunk walk must not loop forever or read past the end when a length field is wild. It stops once fewer than 12 bytes remain, and returns false when it has not found IEND.

The tests decode a set of generated bombs and expect each refusal to carry the right reason. Afterwards peak resident memory from getrusage has to stay below 300 MiB, which shows nothing was decoded. A second test writes a photo in every installed format (png, interlaced png, gif, tif, tiled tif, webp, heic, avif, jxl, jp2, ppm, bmp). It cuts each file at several lengths, from one byte short down to a fifth of its size, and expects a refusal every time. A third test goes through every JPEG kind. It cuts each one, adds junk before the end marker, and writes an RST marker into the middle of the data. Each of these must fail with an error that begins "libjpeg: ".

The JPEG decoder tests change as well. CMYK moves from passed on to decoded. A new test checks that every JPEG kind, CMYK included, renders within 3 levels of what VipsDecoder gives. The test support needs generators for these hostile images.